In the settings dialog, the group boxes do not look the way the layout assumes under some Qt styles. Those styles draw the caption above the frame and push the frame's top line down, so the line cuts through the first row of controls. One case is the beep box that is laid over the new-data box. Each box's caption should sit in its top border, whatever the style, with every control of the first row clearly below the line.

Each box in the dialog is a plain QGroupBox, created by the `group` helper in SettingsDialog::BuildControls and placed at fixed twips positions. Those positions assume the classic look, where the frame's top line runs through the middle of the caption. Some styles instead draw the caption above the frame and move the line down by roughly a text height, and that lands it inside the first row. I could shift every control down, but that would break the twips layout the rest of the dialog relies on, and the result would still depend on the style. A better fix is a small QGroupBox subclass that paints its own look. It clips out a rectangle for the caption with a small indent and padding, draws a sunken shade rectangle with qDrawShadeRect starting at half the font height, then draws the title with the style's drawItemText. The `group` helper then creates this subclass instead. It needs the QPainter and qdrawutil includes.

The test has to capture the geometry and not just the type of the boxes. I render each of the five boxes on its own with only the window background, then scan down the column three pixels in from the right edge, where no caption reaches, to find the first pixel that is not background. That line must fall within one font height of the top. Then every widget that lies inside the box and starts less than Twips(300) below its top must begin below that line. Controls that belong to a different box but sit inside its area, such as the beep box over the new-data box, count too.